The write command's line-sequence options (--lines, --before, --after) are barely checked by the command-line tests. Only one malformed --before value is tried, and a successful parse says nothing about the steps it produced. A preset could expand to the wrong steps, or a harmless space after a comma could be refused, and no test would notice. I want the tests to show what these options parse to when they are accepted, including spaced steps. They should also show that each kind of bad sequence is refused in one line that names the first bad step and says what is allowed.

The table test compares each command line with a one-line description built by Meaning from the WriteOptions, or with the exact refusal text. Meaning prints the port, mode flags, log, timeout and image. It prints nothing about linesBefore or linesAfter. So --lines rts-mode or --after would give the same description as giving no lines at all, and only the refusals can be checked. The one sequence case is --before "dtr=1,wait=1s", which checks the message about whole milliseconds from 0 to 10000.

I'll have Meaning print "steps N+M; " between the log and the timeout, where N and M are the sizes of linesBefore and linesAfter. It only prints this when their sum is nonzero, so every existing expected string stays valid. Dumping each step would tie the test to how steps are stored. Counts are enough to catch a wrong preset expansion or a dropped step. rts-mode should give 5+4. " dtr=0 , wait=0,rts=1" given to --after should give 0+3, which pins down that spaces around a step are accepted, probably by the parser trimming them. It also shows wait=0 is accepted at the lower bound.

The refusals should each cover one kind of error, with the first bad step named by its 1-based position. An empty --before is "the sequence is empty". A trailing comma in "dtr=1," is "step 2 is empty". A bad level in dtr=2 explains 1 (asserted) or 0 (cleared). For waits I'll move the case to wait=10001, just past the 10000 limit, since that tests the bound better than a unit suffix does. An unknown step such as cts=1 after a good rts=0 should list dtr=1, dtr=0, rts=1, rts=0 and wait=MS. The existing checks for a bad --lines value and for --after together with --lines stay as they are.

Some of these messages may not match what the parser says today, especially the empty-step and empty-sequence wording and the spacing tolerance. The parser probably has to be checked and changed to match. A separate Termios test that no longer drives SetModemLine on a pty is moving alongside this. The new rows here only exercise parsing and do not depend on that.